Importing children from a folder silently skips a broken symbolic link, so the user is never told that a file in that folder could not be brought in. Such a link should be reported as unreadable, like any other file that fails to read. Pipes and device files should still be ignored. Adding several pictures at once should also work from a proper multi-file selection, not from one string that is split on new lines.

UP_ImportChildren lists the folder with QDir::Files | QDir::Hidden. Qt leaves broken symlinks out of that filter, so a dangling link never reaches readFile and never shows up in the "읽을 수 없는 파일은 가져오지 않았습니다!" report. Adding QDir::System brings broken links in, but it also brings in FIFOs, sockets and device nodes. So in the loop I keep an entry only if it is a regular file or a symlink, and skip everything else. A dangling link is not isFile but is isSymLink, so it reaches readFile, fails there, and lands in the failed list. That keeps the rule that nothing is half-imported. The existing test depends on a file with its permissions removed, which stays readable when run as root, so its assertions are wrapped in a condition. A link to a missing target always fails to read, so the test can assert without a condition that the children are "alpha" and "beta.v1", that there is exactly one error, and that its detail names gone.txt.

UP_AddPictures asks UF_OpenFileDialog for one string and splits it on '\n'. That depends on the dialog helper joining multiple selections that way. A helper that returns a QStringList, UF_OpenFilesDialog, states the multi-file intent directly. The scripted test UI probably still answers with a newline-joined string, so I need to check that the new helper maps that answer to a list. The picture test should then add three files at once and expect the thumbs numbered 1_1 through 1_5.